When a command line holds a misspelt switch such as /Dx, or an unquoted path with a space such as /SRC:my docs, the stray tokens are skipped without a word. The job still runs. Users should be told each token that was not a switch and was ignored, so typos do not go unnoticed.

Today RunProgram checks for /? and then hands the text to ParseOptions. The parser picks out only the keys it asks for, so anything else is dropped without notice. I'll add a helper next to the switch table. It asks the CommandLine parser to split the text into its tokens, then marks as unknown any token that does not start with '/' or whose upper-cased key (the part before ':') is not in the fixed list of known keys. That puts the list of known keys in the same file as the switch table. I'd rather not rewrite ParseOptions to track which tokens it consumed. Each unknown token goes to ui.ShowMessageBox as a warning. The run still goes on, so a typo doesn't stop a job. Edge cases: lowercase keys, quoted values with spaces, a bare "/", and dash-style "-h" and "--help". A unit test should cover these. An end-to-end test should check that the stderr message names "/Dx" and "docs", that a valid /SRC is never reported, and that the copy still happens.